When a KPX chart file is damaged or too large to read, the error message stays in English even after the user picks German. These chart-file errors should be translated like the rest of the program's texts, so a German window never shows English sentences.

ParseKPX catches KpxError and std::bad_alloc and fills *error through QCoreApplication::translate with the "ChartFile" context. The program's own language switch probably goes through its translation manager and not through Qt's translator catalogues, so these lookups find nothing and return the English source. The design-file decoder and importer have the same problem, and they change alongside this file.

I route both messages through documentObserver()->TranslateText with the English text as the key. The "%1" placeholder stays inside the key and .arg(e.message) comes after translation, so the German entry has to keep "%1". That needs the documentobserver include. The German catalogue then needs entries for "The chart file is damaged. %1" and "The chart file is too large to be read.". A test that scans the sources for TranslateText calls and checks that each text has a German entry should catch it if either one is missing.